The error type used across the project lives in the files module, so spreadsheet, gedcom and shell code all depend on "files" just to throw or catch a failure. Its kinds also name modules rather than what went wrong. The error should be a core, module-neutral type.

This file is the XLS corpus test. It includes files/Error.h, and outcomeOf catches files::Error when reading a workbook or bare stream. It then records "refused " plus the description, with newlines turned into spaces. The error type is moving to core, and its kinds are being renamed from module names like Spreadsheet, Gedcom and Workbook to what happened, such as DataDamaged and CallRejected. Once that happens, this file no longer compiles against the old header and namespace, so I switch the include to core/Error.h and catch core::Error.

Only the type name changes here. The catch still uses description(), and the digest and refusal formatting stay as they are. Since the recorded outcomes are built from description text, the corpus should still match without being re-recorded. That holds as long as the message texts are unchanged, which I should confirm by running XlsCorpus rather than assume. The other users already have the same edit: the readers, the fuzzers, and the doc comments that name the error kinds.